When a task is saved under a new name, or the selected directories are exported as a new task, a file name made only of blanks is turned away. The save just fails, with no explanation and no second chance to choose a name. The user should be told "A task name must not be empty or consist of blanks only!" and be asked for a name again. If they then cancel, nothing is written and the task keeps its old file name and stays marked as changed. If they give a proper name, the task is saved under it.

Today the editor's export and save-as paths refuse a name like "   .buj". The existing test only checks three things: the click returns false, no such file appears, and the task keeps "task.buj" as its file name. It does not check that anything is said, or that the name is asked for again. The scripted file dialog in the test answers by title from a single map, so every asking of the same title gets the same answer. If the editor ever re-asked after a refusal, this fake would keep handing back the blank name and the loop would never end. So the test helper itself has to change before the new behaviour can be tested.

I am giving the fake a per-title queue of answers, consumed one per asking, that falls back to the fixed map once it is empty. That keeps every existing test working unchanged, since they use only the map. It also lets a test script an exact sequence: a blank name then a cancel, or a blank name then a good one. A callback per title would also work, but a queue is easier to read in the test and matches how the dialogs are really asked, one after another. The fake already records each title it is asked for, which stays useful.

The editor side must change to match, in both the export and the save-as handlers. On a blank-only name it shows the refusal through the message dialogs and opens the file dialog again. A cancel at any point leaves the function returning false. It must not touch Task.FileName or clear Task.Modified, and must not create the blank-named file. I still need to check that export and save-as share the name check so the two cannot drift apart.

The test should pin down several things. After the export attempt with a blank name and then a cancel, the last message text is exactly the refusal string. After the same sequence on save-as, neither blank-named file exists, the file name is still "task.buj", and the task is still modified. Then, with a blank name followed by "named.buj", save-as returns true, exactly one more message box has been shown, the task's file name becomes "named.buj", and that file exists on disk. The count of shown boxes guards against the refusal appearing twice, or the good name being questioned as well.